When the cashier presses "--" on a sale with a card charge still standing, the charge is cancelled on the terminal before the receipt is annulled. Two things go wrong today. The cancellation can be sent even when the open receipt's record cannot be read or written, so a till killed before the answer has nothing on record. On restart it may ask the cancellation again or book money the card already got back. And a cancellation whose answer is lost is treated like a refusal: the charge stays on the receipt and could be taken a second time. Both cases need to be handled safely.

Today `SaleEngine::CancelStandingCharges` loads the open receipt's record with `LoadPendingReceipt` and hands `w_.CancelCard` a sending callback that returns nothing. If the record did not load, the callback just returns. If it loaded, the callback writes the charge out of the approvals and the cancellation in as `cancelRequest` through `KeepApprovedCards`, ignores whether that write worked, and marks `walk-away-cancel-sent`. Either way the request then leaves the till. `CancelCard` answers with a bool, so "refused by the terminal", "never sent" and "sent but no answer read" all land in the same branch. That branch puts the charge back on the receipt as it was kept.

That gives two faults. The first is a cancellation with no record behind it. If the till dies before the answer, the next start cannot know it was asked. It would ask again, or book a charge that was already given back. The second is the lost answer. The terminal may well have returned the 2.00, but the till keeps it standing. The cashier could then collect the rest as if the 2.00 were still paid.

I will have the sending callback return bool. It returns false when there is no record or when `KeepApprovedCards` fails, and `CancelCard` then sends nothing. Probably it also shows `kCardRequestNotRecorded`. `CancelCard` will return a three-way outcome in place of the bool. Not cancelled keeps today's path: the charge stands, the in-memory `cancelRequest` is dropped, and the record is restored if it holds one. Unanswered removes the charge from the receipt and settles the record the way a start settles a cancellation it finds asked with no answer. That means calling the same `SettleUnansweredCancellation`, showing `CancellationUnansweredMessage`, and carrying on with the annulment.

I considered other ways. Retrying the cancellation on a lost answer risks a double refund. Keeping the charge standing lets it be paid twice. Reusing the restart's settling keeps the running till and the restart in agreement, so a restart after this has nothing left to ask.

To tell "unanswered" from "refused", the card code needs a rule. The control reports after each request, with StatusCode zeroed before it. An answer from the terminal is approved, "888", or another code such as 51. A link code, such as 2102, or a StatusCode still at 0 with a failed return means no answer came. I will put that rule in one predicate with its own table test. The recovery path's `CancelCard` lambda in `FinishInterruptedReceipt` must take the bool-returning callback too. Any other caller of `CancelCard` still needs a look.

On tests, I will first lift the repeated "charge 2.00 of 4.47, close the second dialog" setup into a shared base. The base also gets helpers to read `BANKA_SUM` and to spot an unknown-outcome message. Then I need two new suites.

The first covers a cancellation that cannot be recorded. A folder takes the record's place, either before "--" (unreadable) or just before the cashier clicks process (unwritable). The checks: nothing goes out under code "1", the row and the approved card stay, no annulment prints, and the messages are exactly the not-recorded text followed by `ChargeNotCancelledMessage(2.00, 2.47)`. Once the kept bytes are written back, one cancellation goes out and the receipt is annulled with the counter at 0.

The second is a table of terminal answers. Given back annuls. Refused with 888 or with 051 leaves the charge standing, on record without `cancelRequest`, with no unknown-outcome text, and the next "--" cancels it once. Answer lost annuls and says `CancellationUnansweredMessage`. In every case nothing is booked unannulled and the card counter stays 0. The restart tests elsewhere gain a not-killed, lost-answer case, and their REALIZ count must allow the annulled rows.